The per-sample loop is slowed by library maths calls: a scalar tanh per channel for the engaged saturation, and a cube root in the compressor gain. I want both made cheaper without audibly changing the sound, so the hot path costs less per sample.

Right now `saturate` takes one float and returns `std::tanh (1.8f * x)`. `runSampleLoop` calls it separately on `x.left()` and, only when `stereo` is set, on `x.right()`; otherwise it writes 0. That means two out-of-line library calls per sample whenever `engaged` is above 1.0e-6f and `stereo` is set. The compressor's `std::cbrt` adds a similar cost. I'm moving both into a shared inline maths header. The tanh runs on both lanes of a `StereoFloat` at once, computed in double precision and rounded once, so it should stay within one float step of `std::tanh`. The cube root follows the library's algorithm so it returns the identical float. `saturate` then becomes a single `StereoFloat` call.

I'm dropping the `stereo` branch. In mono the right lane now goes through tanh instead of being forced to 0. That should be harmless if the right lane is probably already 0 there, since tanh (0) is 0, but I still need to check that. Tests should check `FastMath::tanh` against `std::tanh` within one ulp over a sweep that includes zero, negatives and large inputs that saturate to ±1. They should check that `cbrt` is bit-exact over positive normals and still handles zero, subnormals and non-finite values. Finally, the right channel of mono output should remain silent.